The host's web access is linked straight to libcurl. Every command, even one that never asks the web for anything, pulls libcurl and its dependencies in at startup. We already want cairo, PROJ and the embedded HTTP server to load only when they are used, and web requests should follow the same rule. libcurl should load at the first URL request, not before. If it cannot be loaded, the request should fail cleanly and the reason should be reported the way other request failures are. The Windows-style error codes callers see for each kind of failure should stay as they are.

Today InternetOpenW calls InitCurl, which runs curl_global_init once. InternetOpenUrlW then builds a CURL handle, sets about a dozen options, and collects the body through the Collect callback into a Transfer that stops at limits.maxAnswerBytes. It maps the CURLcode to a platform error in InternetError. The options include protocols limited to http and https, redirects capped at 5, the timeouts from NetLimits, the user agent, no proxy for direct sessions, and the extra headers. HeaderList turns the CR LF separated header text into a curl_slist, which then has to be freed. All of this requires the host binary to include curl.h and link libcurl, so every process pays for it.

The cause is simply the direct link. The fix that fits the rest of the work is the one already used for cairo in the figure code, PROJ in the GPS code and httplib in the web page server. libcurl moves into a separately loaded part called "rete". Its entry point "PregeoReteScarica" is fetched through host::FunzioneDi at the first request. I could keep a thin wrapper here and dlopen libcurl itself, resolving curl_easy_* symbol by symbol. But that drags curl's types and constants back into this file, and it differs from how the other three libraries are handled. The plain request and answer structures in host/parti/Rete.h keep this file free of curl altogether.

So the request becomes a RichiestaHttp. It carries the address, the agent, the direct flag, the headers as a vector of strings, the connect and total timeouts, and the size cap. The answer comes back as a RispostaHttp with an outcome, a status and a body. All the setopt work, the size-capped collection and the global init move into the part, and probably its redirect, protocol and no-proxy behaviour must match what is here now. I need to check that the part sets those options identically. InitCurl goes away from InternetOpenW, because opening a session must not load anything. HeaderList keeps its splitting and its 1 MiB cap on the text but returns std::vector<std::string>, so the free after the request is no longer needed.

InternetError now switches on EsitoHttp instead of CURLcode. Each former group of curl codes collapses into one outcome. Resolve failures, including the proxy case, become NomeNonRisolto, and the send, receive, nothing-received and partial-file codes become ConnessioneInterrotta. The part has to do that grouping, and I should confirm it does. The separate tooLarge flag folds into TroppoGrande, which still gives ERROR_NOT_ENOUGH_MEMORY. Anything unmapped still gives ERROR_INTERNET_INTERNAL_ERROR.

Edge cases follow. If the part cannot be loaded, FunzioneDi fills in motivo. I pass that to Racconta with the address and return ERROR_INTERNET_INTERNAL_ERROR, the same code the failed curl_easy_init gave. If the part returns NonIniziata, the analogue of curl failing to start, I return the internal error without a report, as before. The disconnected check stays before any loading, so an offline request never loads the part. A status of 400 or above still only adds a Racconta note and returns a handle, and the body is moved out of risposta.corpo.

Tests should pin down a few things. A command that makes no request must not load the rete part. A missing part must give ERROR_INTERNET_INTERNAL_ERROR and record its reason. Each EsitoHttp must map to the same platform error the corresponding curl codes gave. An oversized answer must still give ERROR_NOT_ENOUGH_MEMORY with the size in the cause. Header text must split on line breaks, skip empty segments and reach the part unchanged.